The layer checks stop a folder from including one above it or beside it, and they keep Qt out of the engine and the resources. Inside a single top folder, though, nothing is checked. Now that folders such as views and platform are split into subfolders, files there can include each other in a loop, and no test notices. I want the layer tests to report every such include cycle inside a top folder. Each cycle should be named once, in a stable form, so the subfolders stay layered and can be pulled apart later.

Today the rules code reads the layer table from the architecture document. `CheckIncludes` then tests each include line of one source against the folders that source may use. Quoted includes that stay inside the same top folder always pass, so a file under views can include any other file under views. Once views is divided into common, maxima, paths and single, two of those subfolders can depend on each other round in a loop. The table cannot express that and the current checks cannot see it.

The check I want takes the whole tree at once, as a map from root-relative path to text, and returns the cycles. I treat a file's header and source as one unit by dropping the extension, and only when the last dot comes after the last slash. That way a `.cpp` including its own `.h` is not an edge. A cycle that only closes through a source file is still a real tangle between two units, so it should count. I only follow quoted includes, using the existing `IncludeTarget`. An include whose name has a slash is taken from the tree's root. A bare name is resolved beside the including file, which matches how the existing cases treat `"NiceAxis.h"`. An edge is kept only when both ends share a top folder, meaning the text before the first slash. Includes across top folders are already held one way by the table, so they can never close a loop the table allows.

A plain depth-first search for back edges would find some cycle, but it would report overlapping loops in an order that depends on traversal. I use Tarjan's strongly connected components instead. Each tangled group comes out once, whatever its internal shape. I keep only the groups of more than one unit, because a unit cannot form a cycle with itself: the self-edge is already dropped. Each group is sorted and joined with " <-> ", and the list of groups is sorted too. The result is then a plain vector of strings that a test can compare with `EXPECT_EQ`, and any failure names the units directly.

There are a few edge cases. An include can name a unit that is not in the map, such as a generated header. The visit must handle a missing node by treating it as having no includes, and not insert it into the graph while iterating. The recursion goes through a `std::function` lambda. That is fine at the size of this tree, but it would be the first thing to revisit if the tree ever grew a very long include chain. Indices must be distinct and increasing, so I take them from the size of the index map before the unit is added.

Beyond this source file, the header needs the `CSourceFiles` alias and the declaration, with a comment saying what a unit is and why cross-folder includes are out of scope. The test file's opening comment should say that cycles are now checked as well. The existing include cases should move to the new subfolder paths. Whatever wires the check up to the real source tree still needs a look.

The tests should pin down several things: a one-way chain gives no cycle, and a header and source pair counts as one unit. A bare include must resolve beside its file, and a loop that crosses top folders is not reported. Angle includes are ignored, a group of three units comes out as one sorted line, and several groups come back in sorted order.